The engine class exposes its entire internal state publicly. That includes the flag atomics, the decode control word, the block ring, the buffer pool, the wave-out handle, the read request, and helpers such as Feed, OpenItem and StopDecodeThread. As a result, the window and kestro-cli can reach in and depend on anything. Their access should be narrowed to a small public face: life cycle, commands, sliders and settings, and a status snapshot. The engine tests and the decode benchmark still need to drive the engine from their own thread and inspect its internals, so they need a deliberate way to keep doing that.

Today the playback tests treat the engine as an open struct. They write engineFlags directly, call StartDecodeThread, Feed, Sleep, OpenItem, SeekTo, StopAtCurrent, ChangeSpeed and CloseOutput, and they read decodeControl, blockRing, haveStaged, pool, buffersFinished, sectionEnd, waveOut and playFormat. Some tests also assign speedPosition, autoMode, sentencePending and view in place. All of that compiles only because the class keeps these members public. The header comment even admits it: fields shared between threads are atomic and the rest belong to the engine thread, but nothing enforces that split.

The header is moving to a narrower public face. There is a life-cycle group for the user-interface thread, a group of setters to call before StartThreads (program dir, play-once, lockstep), and an EngineStatus snapshot read from atomics. The header comment now says tests that must look inside go through EngineTestAccess. StartDecodeThread and StopDecodeThread leave the public section with their "tests drive the engine" remark. That breaks every line in this test file that pokes at internals, so the file has to switch to the access helper.

One alternative is to make each test a friend of Engine, or to add public getters. Friending every TEST_F would clutter the header with test names. Getters would widen exactly the surface I am trying to shrink. A single test-side accessor, written as Inside(*engine), keeps the engine's private section private to production callers and gathers the backdoor in one place under tests/engine. The accessor has to return references, not copies. The tests assign through it (engineFlags() = 0, speedPosition() = 50, autoMode() = c.automatic, view() = nullptr, readRequest().seekRequested = 1). They call .load() on atomics, and they bind PcmBlock& to currentBlock(). A copy would silently break all of those. The same goes for waveOut(): the tests test it as a boolean and call Format() through it, so it must hand back the handle itself.

I leave VolumeSlider as a direct call because it stays part of the public slider group. ApplyVolume is probably internal and goes through the accessor. In the walkthrough tests, StartThreads and Shutdown stay direct calls, which confirms the split. Mechanically, every use becomes Inside(*engine).x(). In the lambdas passed to FeedUntil, the accessor is built inside the closure each time, which is fine for a cheap wrapper around a reference. A couple of comments need their alignment redone because the expressions get longer.

Beyond this file, other call sites must follow. The decode benchmark uses Inside(engine) on a stack engine, so the accessor must take an Engine& and not only a pointer. The walkthrough and automatic-repeat tests switch too. The ScriptRunner constructor now also takes the playlist, which is a separate adjustment in those callers. The fixture header or engine_test_access.h must be included wherever Inside appears. For this file that probably comes through the fixture, but it still needs a look. I also need to check that the window and kestro-cli no longer touch anything that went private, since the compiler will catch those now.

No behaviour should change, so the existing tests are the check. Byte-exact playback, seek, stop-at-current, speed, volume, pause, stop, reopen, zero allocation during play, decoder reset and quit, the 300-block full ring, and automatic-mode measurement must all pass unchanged through the accessor. If any expectation had to move, that would mean the accessor is copying or reordering something, and that is exactly what I want the suite to catch.